The value observation test file doesn't match the project's formatting style. Its access specifiers (public, private, protected) are indented by two spaces inside the class bodies, and one comment above the waitForLast helper is over-indented. This makes the file stand out and produces noise when it is reformatted. Bring it in line with the house style without changing any behaviour.

Right now InlineScheduler, Deliveries and the ValueObservationTest fixture all put their access specifiers two spaces in from the class keyword, while members sit at four spaces. The comment above Deliveries::waitForLast is indented six spaces, deeper than the four-space member it describes. These are the only irregularities I'm fixing here. The cause is probably a formatter configuration with an access-modifier offset that the rest of the codebase doesn't use, or hand edits that drifted from it.

I'll put every access specifier flush with the class keyword and pull the comment back to the member's indentation. I'm touching only whitespace so the change stays reviewable, and I'm not reordering members or rewording comments. No tests, signatures or logic change, so the existing parameterized suite should pass unchanged. Other files may carry the same specifier indentation, and the formatter configuration probably needs checking too, so that the next automatic format doesn't bring the offset back.